The pixel-transfer wrappers gl_TexSubImage2D, gl_ReadPixels and gl_TexImage2D take a data buffer (and, for the first two, a byte offset into it), but nothing checks that the buffer is long enough for the rectangle asked for. A short buffer lets GL read or write client memory past its end. These calls should refuse, changing nothing, when the bytes from the offset on cannot hold the rectangle as GL lays it out under the current pixel-store state, including row padding. A buffer that holds the rectangle exactly must still work.

As I read the wrappers, they hand the buffer's data pointer plus the offset straight to glTexSubImage2D, glReadPixels and glTexImage2D. GL then reads or writes as many bytes as the width, height, format, type and pixel-store state imply. Nothing compares that with the buffer's length, so a buffer that is too small, or one with a large offset, probably lets GL run past the end of the allocation.

The fix is one place that computes how many bytes a transfer reaches and a check in each wrapper before the GL call. The count has to follow GL's own layout, not width × height × pixel size. Each row is the row length (the width when GL_*_ROW_LENGTH is 0) times the pixel size, padded up to the alignment. Padding is skipped when an element is at least as large as the alignment. Skipped rows and pixels come first, and the last row ends at its last pixel with no padding. Reading back uses the GL_PACK_* state and uploads use GL_UNPACK_*, so the helper takes a pack flag and queries those values with glGetIntegerv. I could make this simpler by ignoring alignment or by padding every row, but the first lets a 1 × 2 RGB upload overrun a 6-byte buffer, and the second wrongly refuses a 3 × 1 RGB upload in exactly 9 bytes.

Pixel size comes from element bytes per type and element count per format, and a packed type counts as one element per pixel. A format or type the helper does not know gives -1. Each wrapper then has to decide what to do with that, and I still need to settle it; refusing seems the more careful choice. An empty rectangle needs 0 bytes. I keep the arithmetic in int64_t so that large dimensions times row length cannot overflow before the comparison. The available length is the buffer's length minus the offset, and an offset past the end must also refuse. gl_TexImage2D takes no offset, so it compares against the whole buffer.

A refusal has to be complete. For uploads the texture stays as it was. For gl_ReadPixels nothing in the caller's buffer may be written, so the check goes before any GL call, not after.

The test pins the layout down with concrete cases on a 4 × 4 RGBA texture. A 2 × 2 RGBA rectangle in 16 bytes is served. With offset 4 and length 16 only 12 bytes remain, so it is refused, but length 20 at offset 4 is served. A 1 × 2 RGB rectangle at alignment 4 needs 7 bytes (a padded first row of 4 plus a last row of 3): 6 bytes are refused, 7 are served, and at alignment 1 the 6 bytes are enough. A 3 × 1 RGB rectangle in 9 bytes is served because its only row is the last one. Each case runs through gl_TexSubImage2D and gl_ReadPixels; gl_TexImage2D runs only for the offset-0 cases, and its check is that the level's width and height become the case's exactly when served.

Finally, a 4 × 4 RGBA sub-image from 16 bytes must leave the texels untouched. An 8 × 8 gl_TexImage2D from the same 16 bytes must leave the level width at 4. This proves that a far-too-short buffer fails for whole images too, not only at the margins.